The main-window tick and services tests set their preconditions by writing GPS fields directly (position, speed, heading), by converting degrees with hand-written M_PI arithmetic, by setting the clock to raw seconds after midnight and by filling the map view's four bounds through a tuple. This is hard to read, easy to get wrong, and couples each test to how GPS and map state are stored. The tests should state their setup in plain terms, such as a fix here, this heading, this time of day or this grid window, while checking exactly the same behaviour as now.

Today several tests in this file reach into app->gps themselves. SpeedColourBoundaries assigns ownspd. ReportsByTheirIntervals ties ownlat, ownlon and ownhdg to 53.3, -2.3 and -1, then sets ownhdg to 90. DestinationReadoutClockPositions ties ownx and owny into the same tuple as metric and curdest, and writes ownhdg inside its loop. Anyone reading these has to know that a heading of -1 means "no heading yet" and which fields together make up a fix. If the GPS state changes shape, or a real fix starts to need more than those fields, every such test breaks or, worse, silently tests a state the program never reaches.

The support builders header gives me small verbs that describe a state rather than its storage: ownspeed, ownfix, ownheading, ownfixat, gridview, and at for the clock. I want the tests to use those, and the geodesy helpers' degtorad instead of repeating the conversion. The same header and helper are being brought into the Qt instruments test this way too, so this file should follow. I prefer this to a local fixture helper: a local helper would only move the field knowledge into one more place. Tests should describe situations, and the builders own the mapping onto fields.

There are several details I need to get right. The old report test set ownhdg to -1 together with the position, and its next assertion relies on there being no heading: the direction report must wait. So ownfix by lat and lon has to leave the heading unknown. I probably need to confirm in the builder that it does, and does not default to north. In the destination-clock table, -1 appears as a heading for several rows. ownheading must pass -1 through as "no heading" and not clamp or wrap it. gridview takes its corners as xmin, ymin, xmax, ymax, which is a different order from the old tuple of xmin, xmax, ymin, ymax. So the window 500..564 by 150..198 becomes 500, 150, 564, 198, and the comment about 100 m a pixel still holds. The midnight test set the timer to 86399.5, which is 23:59:59.5. Writing it as a time of day makes the intent, half a second before midnight, visible, provided at parses the fractional second.

degtorad replaces (x) * M_PI / 180 in the destination placement. Its precision should match M_PI's closely enough that the bearing's whole degree stays the same. The dest lambda subtracts 0.2 precisely so that flooring is robust to tiny differences, so this is fine. Elsewhere, the grid series now converts with the full pi. But the Irish series keeps its own shortened degrees per radian, so Irish positions do not move. None of that touches these tests' expectations.

Beyond this file, the Qt instruments test gets the same treatment with ownfixat, carrying speed and heading. The remaining hand-rolled rounding in UI code moves to ui::pixel, and text helpers replace local digit checks. Those are separate tidyings done alongside and do not change what is asserted here.

The tests themselves should pin down exactly what they did before. The speed-box colour changes at the 30/30.5 and 70/71 mph boundaries. Reports wait for a fix, and the direction report waits for a heading. The trail's last step is pulled back across midnight to below 10. The pointer readout reports what lies under the pointer in the given grid window. The clock positions come out right, including the -344/30 floor case. If any of these expectations needed to change, that would mean a builder sets more or less than the old direct writes did, and I would fix the builder, not the expectation.